At login the launcher clears the application's folder under .vantor, and the application id that names it comes from the server's gateway answer. Today an id such as "launcher", "run", "cache", "cfg.data" or the environment's own id probably resolves to one of the launcher's own entries. These hold its logs and crash dumps, the single-instance folder, the login cache and the trace switch, and clearing at login would wipe them. Such an id should clear nothing and log why. Ids that only resemble those names should still work as before.

GetLoginFolders takes the home path, the application id and the environment id. The existing test already checks that it builds folders only from plain ids and that the login file sits at .vantor/cache/acif.dat. As I read it, a plain id simply becomes .vantor/<id>, and ClearLoginFolders then removes what it is given. Being "plain" says nothing about whether the id collides with a name the launcher itself keeps at the top of .vantor. Since the id comes from the server, a single bad answer could wipe the launcher's dumps, its run folder, the cache holding the login file, cfg.data, or the environment's folder with its logs.

I would rather refuse in GetLoginFolders than in ClearLoginFolders. The folder set is decided in one place, and an empty app_folder already means there is nothing to clear. The reserved names are "launcher", "run", "cache", "cfg.data" and whatever environment id is passed in, so the environment's name is not fixed. The comparison has to be exact and whole-name. "launcher2" and "cfg" are the application's own names. "Cache" should also be allowed, so the match is case-sensitive. The refusal should log a readable line naming the id, "names a folder the launcher keeps itself; it is not cleared.", so support can see why nothing was cleared. I still need to check how ClearLoginFolders treats an empty app_folder, and whether it still handles the login file in that case.

The test loops over every reserved id. For each one it fills the launcher's entries, including dev_env/logs and a cfg.data with content, then captures the logs with a ScopedMemoryTree. It expects an empty app_folder and the exact log message. After running ClearLoginFolders it checks that every planted file still exists. It then confirms that the near names still map to .vantor/<id>.